Our DICOMDIR checks on burned discs only ever read the result back with our own tools. So a disc whose DICOMDIR holds file IDs that another reader cannot open under their exact name would still pass. The burn test with awkward names should also confirm that an independent reader (pydicom) loads the DICOMDIR and finds every instance on disc.

The test about files dcmmkdir leaves out relies on a pydicom sample file from the system's Python install. It should use a file the project owns, of a SOP class no DICOMDIR profile accepts. A file that only lacks some attributes now goes in, with those attributes made up.

In the awkward-names burn test I check that each referenced ID exists and carries the right SOP Instance UID via dcmdump, and that the graft list names the real files. That is still our own reading. Another test is moving to a shared helper, kxtest::pydicomFileSet, which returns the paths, the missing files and any load error. I use it here against d + "/DICOMDIR". I expect no error, 8 paths and nothing missing. Any ID that a case-sensitive filesystem cannot resolve would then show up as missing.

FilesDcmmkdirLeavesOutStayOnTheDisc copies test-SR.dcm from /usr/lib/python3/dist-packages. That ties the test to a system package path and to the idea that a report lacking study attributes gets left out. The dcmmkdir invocation elsewhere now passes +I, which invents missing attributes, so a report that merely lacks them now goes in. The left-out case needs a file whose SOP class no profile takes. I point it at fixture("dicomdir/src/oddclass.dcm") and rewrite the comment to say why. The rest of that test still expects the file to be left out of the DICOMDIR yet present on the disc, so that expectation needs to hold with the new fixture.